When a CLAP host opens the plugin editor at a display scale such as 2.0, the editor still reports and creates a window at its unscaled size. On high-DPI screens this leaves the editor too small and out of step with the host. The size reported to the host and the embedded window should both follow the host's scale.

This is the CLAP face that wraps a VST2-style editor. Right now editorOpen takes a parent handle and a scale, but the size the host reads back through editorSize and the child window created under the parent probably stay at kWidth by kHeight whatever the scale is. The scale has to reach both the reported size and the window's geometry. If only one of them scales, the host's frame and the window drift apart. I need to check how the scale is stored, and whether rounding matters for fractional scales. A factor of 2.0 keeps the numbers whole, so that is the clean case to test.

The test opens the editor with scale 2.0 under a fresh parent. It expects editorSize to return twice kWidth and twice kHeight. It also expects exactly one child window, with an X attribute width of twice kWidth. After that it closes the editor and destroys the parent. It goes in its own block ahead of the timer rows so that one plugin instance's scale cannot leak into the other cases.